On the overview's finance page, the army expenses line ("Army expenses   (0.10 gold per soldier in Despotism)") is long enough that, under some governments and in the Turkish game, it can run into the soldier count written to its right. On the cities page, each row's unit picture fills the whole row instead of sitting inside its card, and the building picture sits close enough to crowd it. The finance line should end before the count under every government that pays for soldiers, in both languages. Both pictures on a city row should sit in their own places without touching.

The finance test currently pins the army line to "Army expenses   (0.10 gold per soldier in Despotism)" at (340, 281 + 42) and checks only the English Despotism wording. Nothing checks that the line leaves room for the "x N" soldier count to its right. That count is probably centred at x 606, so its left edge is 606 minus half its width. The government name changes with the civ's government, and the Turkish text is likely longer. So a line that fits in English Despotism can still overlap the count elsewhere. I will shorten the English wording to "Army expenses (0.10 gold per soldier, Despotism)" and check the Turkish wording too.

Measuring fit only with TextWidth, the width table, is not enough, because the drawn font can be wider than the table says. LineWidth takes the larger of the table width and the platform's pixel width when a platform exists. The same helper is going into the labels and plates elsewhere, so I measure the finance line with it. I compare 340 plus that width against 606 minus half the count's TextWidth, and require it to be strictly less. I loop over languages 1 and 2 and over governments 2, 3 and 5, which the new test comment calls the paying ones. In each pass I set game.language and Civ(kPerson).government, call Frame(), then look up the line with TextAt. I use ASSERT_TRUE on the line first so a missing line fails cleanly rather than crashing. The message carries the line's text so a failure names the offending wording.

One edge case is state leaking out of the loop. The same test goes on to the Aztecs, whose soldiers work free, and that part assumes an English game under the government it had before. So I restore game.language to 1 and the government to 2 afterwards. This assumes 2 is the value the fixture set up; I still need to confirm that before relying on it.

On the cities page, the unit picture is drawn at (621, 262) cut to the full row height of 34. It should sit inside its card instead: drawn at (621, 265) and cut to 28 high, with the same source column, 50 × (unitBuildItem − 1). The building picture moves right from 652 to 668 so the two no longer crowd each other. Its source column stays (picture − 1) % 10 × 48. The drawing code for the cities rows has to change to match, and I need to check it against these coordinates.

The test should pin the finance wording, the fit of the line in every paying government and both languages, the new positions of both city-row sprites, and the unit sprite's source height. While editing the diplomacy test, I also realign the trailing comments of its rows table. That is formatting only; no values change.